The test for "a folder that cannot be written keeps the earlier search" does not check what its name says. It keeps the earlier search in one folder and tries to save a new one into a different folder that can never exist, so it never shows that a failed save leaves the existing file untouched. The test should make the save fail in the same folder that already holds a readable earlier search. It should confirm both district and municipality survive, and it should hold even when run as root.

Today the test writes an earlier search into the temporary folder. It then calls gravaUltimaPesquisa on a path nested under the file FICHEIRO_ULTIMA_PESQUISA itself. That path is always impossible, but it is a separate location, so reading back "Beja" from the temporary folder proves nothing about what a failed save does to a file already in place. The test passes whether or not the save would clobber or truncate the existing file. Only the district is checked afterwards, not the municipality.

The failure needs to happen inside the folder holding the earlier file. Read-only permissions are the obvious route, but root ignores modes, so the test would break in containers or CI running as root. Instead I build a folder path whose length leaves room for FICHEIRO_ULTIMA_PESQUISA plus almost nothing more, measured against PATH_MAX. The existing file can then be created and read there. The save probably goes through a longer temporary or backup name next to it, which no longer fits, so it fails before touching the real file. I should confirm in the saving code that this is the route the save actually takes.

The path is built from segments of at most 200 characters to stay under per-component name limits. I assert the exact length, that the temporary folder is valid, that mkpath succeeds, and that the earlier search reads back as "Beja" before trying the save. That way a setup problem cannot pass as a correct refusal. After the save returns false, both distrito "Beja" and concelho "Moura" must still be read back. std::min and PATH_MAX need their headers included.